Two things in the party member's effects need fixing. An element bolt currently only shifts to its element's colour at the end of its flight. Nothing happens where it lands. It should end in a visible impact, with a spray of stars in the element's colour, the way a fighter's fire bolt ends in a burst.

Separately, auras pinned to a member's weapon blades follow raw frame pointers. If the aura outlives the member, it can follow a freed blade.

In DispatchActionEvent, the aura branch collects the blade frames with GetLeftWeaponFrame and GetRightWeaponFrame as raw TFrame8 pointers. Then, for each blade, it reads the blade's world position and pins an aura to it. An aura can outlive the member that cast it, so a raw pointer can leave the mover following a blade that has already been freed. I'll collect TCountedPtr copies of leftWeaponFrame_ and rightWeaponFrame_ instead, so the pin holds its own reference. This depends on the pin and jitter movers accepting a counted handle. TPinMover and TJitterMover are gaining handle constructors, and the loop body still needs a look to confirm it hands the handle on rather than a raw pointer. A test should drop the last outside reference to a blade, update a pin mover, and check that it still places the host relative to that frame.

In ShootElementBolt, the bolt calls SetEndColor and nothing else, so nothing marks where it lands. Shots are gaining AddEndEffect, which queues bursts that spawn at the head in the order they were added when the flight ends. I'll replace the colour fade with two bursts: effect 603 raised to 0.3 and scaled (0.6, 1, 0.6), then 915 at the head with unit scale. Both take the element's colour, computed once through ToRgba. This mirrors the fighter's fire bolt, which uses the same 603 impact. The shot tests cover burst order and placement.